The C++ sources are formatted inconsistently. Some files have continuation backslashes in macros that don't line up, some put a whole case on one line, and some wrap at a narrower width than the rest of the code. Nothing breaks, but every real edit picks up unrelated whitespace noise. Bring the whole tree, tests included, into line with one uniform formatting style so that later diffs show only real changes.

In this test file the backslashes of the CHECK macro sit one column short of the line that prints "check failed", so they don't line up. The two-part raw-string JSON body is wrapped as if for a narrower limit than other files use, while the configured compress call runs past that limit on a single line. Those other files show the same drift. Single-line case labels appear in provider_name, adapter_for and the lift_provider switch. Declarations like run and request_of are broken early or have misaligned continuation parameters. All of this suggests the tree has been hand-formatted against a shorter limit than the one the project otherwise follows, which is probably around 120 columns.

I'll run the formatter over every file in one pass rather than fix spots by hand, so the output is reproducible. After the pass, each case body sits on its own line, and wrapped arguments either align under the opening parenthesis or start on an indented line after it. The change has to stay whitespace-only. The adjacent raw-string literals must keep concatenating to exactly the same body. The designated initializers, the config text and the CHECK conditions must not change. The test's expectations stay the same (provider "openai", model "gpt-4o", tokenizer_exact, empty stages when every stage is disabled, unchanged token counts), and it has to build and pass untouched, which shows behaviour is identical.